While the reader hands a batch of lines to the view, it keeps holding the framework lock until after it has given back that batch's large line buffers. With lines megabytes long, the UI waits on freeing memory that is none of its business. The lock should cover only the delivery of lines.

In HandOutLines, the CFrameworkLockGuard is declared directly in the loop body. That keeps it alive to the end of each iteration, so doubling batchSize and ReleaseLargeTexts(batch) both run under the lock. Freeing several multi-megabyte strings there stalls anything else that needs the framework lock, painting included. Now that the view keeps only a head of each line (OnLine copies through HeldText), the client probably keeps no reference into batch. If so, the buffers can go once OnLine has returned for every line.

The smallest fix is to put the guard and the delivery loop in their own block, so the lock ends before batchSize is updated and ReleaseLargeTexts runs. I leave the cancelled path alone: it still calls FreeRequest and returns false while holding the lock, because the cancelled flag is checked under it. A test should check that delivering huge lines still works. It should also show that a paint arriving during release is not blocked, if the fixtures can observe that.